Clicking in the browser can pick the wrong thing when the server sends unusual names. Two categories whose names contain "###" (say "Grain###x" and "Paper###x"), or a category literally named "*", end up acting as the same row as another one (the "*" one as "All"), so clicking one row selects another category. Likewise, if the catalogue lists a texture id twice, the two cards behave as one and one of them ignores clicks. Each row and each card should respond to its own click, whatever the names or ids are, and tests should cover these cases.

Today the category list wraps each row in an id scope built from the category key: drawCategories calls PushID on the key's characters. The grid does the same for cards: drawCard pushes the entry's id string. Dear ImGui hashes these strings, and "###" restarts the hash. So "Grain###x" and "Paper###x" get the same scope. The All row uses "*" as its key, so a server category named "*" collides with All. A catalogue that repeats an id gives two cards the same scope in the same way. Colliding widgets share hover and active state, which is why the clicks go to the wrong place.

I could escape or rehash the key myself, for example with ImHashData over the raw bytes. That would fix the "###" case, but it would not fix "*" against All, and no hashing of content can tell apart two cards with the same id. Position does tell them apart. So I push an integer. For a category row I use its place: All is 0 and categories[i] is i + 1. For a card I use its index in catalog, so drawCard takes that index, looks up the entry itself, and its declaration changes with it. drawGrid already has view[i], so it passes that, and hoveredId still comes from entry.id. The category rows are drawn only while in sight, but the place comes from i in categories, not from the visible range, so a row keeps its scope while scrolling.

The test fixture has to follow. idIn and find take paths of strings that feed ImHashStr. Integer scopes need ImHashData over the int, hashed the way PushID(int) hashes it, so a path part must be either a label or a number. I give the fixture two lookups so existing tests still read by name. One maps a texture id to the first catalog index holding it. The other maps a category key to its row number, i + 1, and falls back to 0 (All) for any key without a row, as "*" usually is. The existing call sites in the browse, large-catalogue and queued-input tests then switch to these lookups.

The new tests should not depend on the id scheme, because the id scheme is what they check. So I want a helper that walks the mouse along the same line find uses, in steps of 3, and records the middle of each stretch where one nonzero HoveredId holds. That gives widgets by where they are drawn. I pull the line sampling out so find and this helper share it. One caveat: two neighbouring widgets with the same id would probably merge into one stretch. Under the old scheme that should show up as a wrong count, which is good.

On edge cases: cards use AllowItemOverlap, and an overlappable item probably takes no press in the frame the pointer arrives from another widget. So the card test moves the pointer there before clicking. The category column also holds the "Downloaded only" checkbox below the rows, so the count includes it. Sorting puts "*", "Film", "Grain###x", "Paper###x" after All. That order still needs a check against how categories are built.

The tests should pin down a few things. Six widgets are found in the category column. Clicking each row, in a mixed order that goes back to earlier rows, sets category to that row's own key and filters the view to match. The "*" row and All both show everything, but each sets category to "*". With a catalogue of "twice", "once", "twice", three cards are found, and clicking each selects the expected id, including the second "twice".